In the editable grid, two things go wrong when editing a cell. First, when a cell editor opens with F2 or a double-click, the caret is not simply placed at the end of the cell's existing text, so extending a value like "Scavi" to "Scavi a mano" is awkward. Second, closing or hiding the window while a cell editor is still open loses the text being typed. F2 and double-click should open on the cell's own text with the caret at the end and nothing selected. Closing the window should keep the pending edit in the model.

Today `GrigliaModifica::edit` has a special path for free-text columns when the typed text isn't accepted in the grid: it opens the editor with `EditKeyPressed`. At the end of the function, the generic branch just forwards to `QTableView::edit`. Neither place positions the caret, so the line edit keeps whatever selection the delegate gives it. After `QTableView::edit` opens the editor, I'll fetch the `QLineEdit` through `indexWidget(indice)` and call `end(false)`, which moves the caret to the end and clears the selection. In the generic branch I do this only when the editor actually opened and the trigger is not `AnyKeyPressed`. Typing over a cell should still replace or receive the keystroke as Qt normally handles it. Only F2 and double-click should append. I probably also want it in the special non-admitted-text path, since that editor is also opened on the existing text.

For the lost text, `focusOutEvent` is currently a pass-through override that does nothing extra. A window close hides the view, and the open editor is probably discarded without being committed. I'll replace that override with `hideEvent`, which calls `confermaEditor()` before passing the event on. The header declaration changes to match. I'd rather commit on hide than on focus-out, because focus moves to the editor itself and to popups while the user is typing. The test presses F2 on row 0, column 2, types " a mano", closes the window, and expects "Scavi a mano". That pins down both the caret at the end and the commit on close.